The bridge has several gaps in how it handles connections. Loopback TCP is open to every account on the machine, so another user's connection should be closed before the bridge reads a byte of it, over both IPv4 and IPv6. A page whose Origin may not drive the game manager gets a bare 403, so its script cannot tell why. Instead, accept its handshake and close it with 4003 and a clear reason.

Four more cases need limits:
- A request sent in the same packet as the upgrade must still be answered.
- A page that never reads must not let answers pile up.
- A handshake dribbled in slowly must not hold a connection forever.
- Running out of file descriptors must not stop the bridge from accepting again.

The harness starts the bridge with a fixed argv: the tgm binary, "bridge", "--port", "0", then "--allow-root" when running as root, then any extras. In the refused-handshake test, every bad Origin (foreign, loopback, bare site domain, lookalike, "null", with a path, file scheme) expects `WsClient::Open` to fail with 403, the same as a forged Host or a missing Origin. A 403 on the upgrade is opaque to a browser script, though. A page that sends a well-formed handshake from the wrong Origin should instead be upgraded and then closed at once with code 4003 and the reason "this page may not drive the game manager", with no message sent and nothing created. Malformed requests keep their HTTP statuses: 403 for Host or a missing Origin, 404 for another path, 400 for a broken productid. I also add an https foreign Origin case.

The Origin check alone cannot distinguish users. Any local account can connect to loopback and send whatever Origin it likes. The acceptor therefore has to ask the kernel who owns the peer end and close the connection unread unless it is the bridge's own uid. The acceptor header gains a `peer::PeerUidLookup` and the listening endpoint for this. To test it, I run the probe tool as a second local user from `LocalUser`, and skip when one cannot be created. The probe must get "end\n" and nothing else on both 127.0.0.1 and ::1, while the same probe from my own user gets its hello. The log should then hold exactly two "a connection of uid N, not the bridge's own user" lines and exactly two ": opened" lines. A small `Count` helper does the counting. The same probe, given a request to send along with the upgrade, pins down that bytes already buffered behind the handshake are handed to the page rather than dropped.

Unread answers need a cap. A page stores 512 KiB via SetData and then fires up to 300 GetData requests without reading. I expect the log to show "bytes wait for the page to read them; closed with 1008" and "page 1: control released". I sample VmRSS through a new `ResidentKiB` and require growth under 32 MiB. The absolute bound of 64 MiB is skipped under ASan and TSan, whose shadow memory would break it. After that, the socket itself should go once the close frame has had time to reach the page, and a fresh page must be able to call GetGameStatus.

For slow handshakes, I send one header byte every half second and expect the close to come after at least 9 s and before 13 s. Sending slowly must not reset the deadline.

For descriptor exhaustion, `Start` gets a prefix so the bridge can run under `prlimit --nofile=40:96`. The limits file should show 96/96, which proves the bridge raised its soft limit to the hard one. I then flood it with 120 connections and expect the log line "cannot accept a connection: Too many open files". After the flood is released, a page must open again and the process must still be alive. The `pausing_` flag and the `pause_` timer in the acceptor probably carry this back-off. Restarting within a test means resetting the old child and deleting its stderr file first. Otherwise the "listening on" regex could match the previous run's port.